Compiling the built-in content-filter rules with WebKit holds the program's main loop while WebKit parses the rules on that thread, so the window stops responding while it happens. This compile should no longer stall the UI. The test build must keep working when it is started in the new way this needs.

Today the desktop keeps a ContentFilters object and calls WebKit's content-filter store save on the main thread. That save parses the rule JSON on the calling thread before compiling elsewhere, which explains the stall. The workaround in place now is after_shell_load, which only postpones the work until the shell page's first load has ended. I want the compile done in a separate compiler process that writes the store, with the program then loading the result. Spawning a second binary would mean shipping and locating one, so the program re-executes itself in a filter-compiler mode that is recognised by the first argument, filter_compiler_mode. Every main has to check for that mode before it does anything else, and that includes this test-build main, whose loop reads the arguments in pairs as options.

That is why run_filter_compiler_if_asked(argc, argv) is the first statement in this main, ahead of the option parsing. After the change, after_shell_load and make_content_filters go away, and GtkContentFilters takes the place of the old ContentFilters. Tests should check that compiler processes appear and do not linger. A helper can find them by reading each /proc cmdline for the mode word and skipping zombies. The bench should also show the longest main-loop stall, comparing the old in-process compile with the child-process compile.